With magnification on, the first time the pointer sweeps across the dock the animation stutters. Every tile is drawn at sizes it has never been drawn at before, so each frame of that first pass does the slow rendering work. Later sweeps are smooth. The first hover should be as fluid as every other one. It is also the first impression the dock gives. Preview docks, such as the one in settings, should not take on any extra start-up work for this.

Today `DockView` draws tiles only when `paintEvent` asks for them. The tile painter keeps its rendered images by size step: icons in steps of 8 pixels, and widget pixmaps once per size step and content. On the first magnifying sweep, every intermediate scale misses the cache and gets rendered in the middle of the animation. That is where the hitch comes from. The fix is to fill those caches ahead of time, but not before the window has first appeared. So on the first paint of a non-preview view I schedule the warming with a zero-delay `QTimer::singleShot` and set a flag so it runs only once.

The warming goes through the real `m_tilePainter->paint` path. That way it fills exactly the entries a live sweep will look up, without a second caching scheme. For each shown tile I take its rest frame and rest scale from `m_target` and walk the scale from 1 up to `magnificationScale`. I clamp the last step to the maximum. The frame is sized by k divided by the rest scale, the label is turned off, and the drawing goes into a 1×1 scratch image that carries the widget's device pixel ratio. The pixels are thrown away; only the cache filling matters. A step of 4 pixels, relative to `iconSize`, is half the cache granularity, so no 8-pixel bucket is skipped.

For the edge cases, I bail out when magnification is off or `m_target` does not match `m_shown`. I skip tiles with an empty frame or a non-positive rest scale. I guard `iconSize` and the scale with `std::max` against zero or values below 1. Warming every step may crowd a small cache, so the widget pixmap budget probably needs a look too. A test should check that a preview view never schedules warming, that warming happens once, and that a sweep after warming renders nothing new.